The grid cannot be printed today. Users who want a paper copy of a grid's contents have no way to get one. We want the grid window to print itself on request: either every row, or only the selected rows when some are selected. The user should be asked which before choosing a printer, and callers who already hold print settings should be able to skip the dialogs. Each page should show a header naming the owning document, the heading row repeated, the body rows with grid lines, and a footer with the date and time.

The core class handles drawing, sizing, editing and divider dragging, but nothing on it lays out or renders pages. The host interface gives it no way to learn the document's name, so a page header has nothing to show. The window needs a print entry point, and the core needs the standard begin/print/end hooks that a print job drives. I'm adding OnBeginPrinting to compute pagination and set the info's last page, OnPrint to render one page, and OnEndPrinting to finish. PrintHeader and PrintFooter are virtual so derived grids can customise them. The core keeps the layout in a member m_printLayout from begin to end, so OnPrint reads page figures rather than recomputing them.

The core has to stay toolkit-neutral, which is why these methods take the grid's own print surface and info types and do not use wx classes directly. The footer time comes from a protected virtual GetPrintTime instead of being read inline, so a test can fix the timestamp. PrinterFont is a static so layout and rendering measure with the same font. Because that font names a face that may not be installed, the DC surface's font lookup should fall back to the GUI font when SetFaceName fails, rather than keep an invalid font. Fixed-row cells get their own PrintFixedRowCells, which repeats the heading row on each page and advances `row` and `rect` as it goes. Cells get a PrintCell that uses printing colours.

Edge cases to check: OnBeginPrinting with no window attached should produce nothing. Selection-only printing keys off rows selected in column 1. A page narrower than the columns must stop at the page width. For tests, I want to pin down the last-page count for a known row set, the fixed rows appearing on every page, the selection-only subset, the header showing the parent caption, and the footer using the overridden time.